The data package extractor accepts a package where two records name the same file under different spellings, such as "a/d.txt" and "a/./d.txt", so the second silently overwrites the first. Extraction should refuse such packages, with an error naming both records, before creating anything.

The reader already refuses two records with the identical name string, but that check compares raw names. "a/./d.txt", "a//d.txt" and "./a/d.txt" all resolve to the same path as "a/d.txt", so they pass that check and, on extraction, the later record replaces the earlier one with nothing reported. The fix is probably to compare the normalized relative path of each record rather than its text, during the same up-front validation pass that already rejects names leaving the target. That way nothing is written to disk before the refusal. I should confirm where that pass lives in the extractor and reuse whatever normalization it applies, rather than adding a second, different one.

The error should name the package, the offending record as written, and the earlier record it collides with: "Data package has two records of one file \"<package>\". Record \"<second>\" is the file of record \"a/d.txt\"." The test should loop over the three spellings, check this exact message, and assert that the target folder does not exist afterwards.